Connecting a TcpSocket by host name instead of numeric address does not work reliably. "localhost" may resolve to ::1 first, where nothing listens, and the connect fails instead of falling back to 127.0.0.1. An unknown host should report a lookup error and leave the socket closed.

The socket needs to accept a host name in connect, resolve it, and try each returned address in order. It should report "connect" on the first address that succeeds and an error only after every address has failed. Names like "localhost" commonly return an IPv6 loopback ahead of IPv4. A test peer that only listens on 127.0.0.1 therefore refuses the first attempt. If that refusal were reported straight away, connecting by name would be useless on such machines. The lookup itself has to go through the event loop so that connect stays non-blocking. Failures then arrive as error events, the same as refused connections.

For a name that cannot be resolved, the error number should be the resolver's host-not-found code, 11001, and state() must end up StateClosed. The test connects to "localhost" and expects only a "connect" event with remoteHostIP() equal to "127.0.0.1". It then closes, connects to "no-such-host.invalid", and checks the error number and the closed state.